Today a porkchop grid only surfaces one kind of Lambert failure: running out of memory. If a cell fails for any other reason, such as the solver not converging or an input out of range, the cell is simply left as NaN with revolutions -1. That looks exactly like "no transfer arc exists here", so a broken computation passes as a valid empty cell. Any failure that is not a genuine "no arc" case should be reported to the caller instead of being silently folded into the grid.

Right now run_cells keeps a single boolean that goes false only when solve_lambert returns out_of_memory. Every other non-ok status just resets the warm starts and leaves the cell NaN. porkchop_run then turns that boolean back into either ok or out_of_memory. As a result, no convergence or out of range disappears, and the caller can't tell a failed solve from one where no arc exists. The statuses that really mean "no arc" are collinear, non_finite_input and zero_position, so those stay as quiet NaN cells. Anything else is an error.

I'll have run_cells return a LambertStatus holding the first such failure. porkchop_run keeps the first non-ok status across its items, and the Python binding records a single status shared by all workers with a compare-exchange so the first one reported wins. Its cell still gets NaN, and the run still finishes the rest of the grid. The header comment on porkchop_run should now describe this contract instead of mentioning only out_of_memory. I'll also rewrap the overlong opening comment while I'm in there. The binding then needs to map each status to a proper Python error, and that part still needs a look. A test should show that a non-converging or out-of-range cell raises, while collinear positions still give NaN, revolutions -1 and branch 0 without raising.